A modpak can name a path of enormous length, for example hundreds of thousands of nested folders. The updater then walks each folder with a system call and stays busy for a long time. Names longer than any operating system accepts should be refused at once, before any folder is touched.

Today cleanRelativeName refuses names containing a NUL, names with a root and unsafe parts. It never checks length, so a huge relative name reaches the per-part loop and the later folder walk. Windows accepts at most 32,767 UTF-16 units, so nothing longer can ever be created. I will compare the native size of the converted path against longestPathName right after pathFromText and before the root check and the part loop. Cutting the name there is cheaper than letting the walk fail deep inside. Measuring the native form is what I want, because that is the unit the system counts in.

The test has to fix the exact bound. I build a name of "a/" segments padded with 'x' to exactly longestPathName. It must be accepted, and the same name with one more character must be refused. That pins down "greater than" and not "greater or equal". The valid segments also keep the part checks from refusing the name for some other reason.